When the message font changes while a choice menu is open, the choice labels keep drawing in whatever font they last had. A label that has been switched to another font stays that way. The labels should take the message font again when the change is flagged, so a selection menu looks like the message text after a settings change.

Right now, when `runtime->fontChanged` is raised during `select`, the change probably never reaches the choice label slots. A label that was set to `smallFont` keeps drawing at that height, and the flag may never be cleared inside the selection wait. The likely cause is the per-frame loop of the selection wait. It redraws the label slots but probably does not check the font-change flag the way the message window path does. My fix is to check the flag in that loop. When it is set, I put the message font back on each choice label, redraw, and clear the flag. Resetting every label, rather than only ones still on the old font, also covers labels that were given a different font.

The test opens the windows and sets the message font's `pixelHeight` to 30. On the fourth host pump it moves slot 60 to `smallFont` and raises `fontChanged`. Then it presses Down and OK. It checks that the flag is cleared and that `S` is 1. The key check is that the last raster run drawn at y 108 uses height 30. The test must take the last drawing at that row, because earlier runs at y 108 may still use the old font.